Stretched blits are slow on x86. Today every row of a scaled draw gathers its source pixels independently. The vector path uses hardware gather instructions, and their speed varies widely between processors and microcode versions. It also falls back to per-pixel reads near the end of the source. We want stretch draws that cost about the same whatever the scale factor and CPU, with the per-column work done once per draw rather than once per row. The source must never be read past its last readable byte. Output must stay pixel-identical to the current result.

Right now a table gather takes a bare column array, `cols`, in the job. For each row it either loops per pixel, four loads at a time, or on AVX2 uses vpgatherdd eight samples at a time. That vector path reads four bytes per sample. Where a group's furthest read would pass `end`, it drops to the per-pixel form. The comment also makes callers promise the columns run in one direction, because a table that turns back could read past `end`. The column table is the same for every row of a stretch, yet nothing about it is precomputed. Each row pays for the gather instructions, and their throughput is the unpredictable part.

My plan is to give the job a per-draw description of the columns instead of a raw pointer. It keeps `cols`, `count` and pixel `bytes`, and adds a list of blocks. Each block has a byte offset and a `take` count, plus one shuffle control per block. It also records how many leading outputs the blocks cover (`planned`) and one past the furthest byte any block load touches (`reach`). Each kernel set gets a `plan_columns` entry per pixel size, because only the set knows its vector width and shuffle rules. A set that makes no blocks simply leaves everything to the per-column path. On AVX2, one block is one load, one vpermd or vpshufb, and one whole-vector store. Its stores overrun into the next block's outputs, and the next block or the scalar tail overwrites them. This beats a smarter gather because it is steady across CPUs and is planned only once. The table would otherwise be rescanned every row.

The tricky parts are these. A block's load can reach past its last sample, so whatever consumes `reach` must make sure the load stays before `end`. The contract changes: block loads may read past a row's last sample but never past `end`. With any column order allowed inside a window, the one-direction rule no longer applies to the table form; the affine form reads only its samples. The tail after the last block, and tables shorter than one block's outputs, go column by column. Because blocks store a full vector, the output buffer must tolerate writes beyond `take` up to the next block. The last block's full-vector store must probably also stay inside the buffer for direct draws into the destination row; that needs a look. The plan's vectors live in the header, so it now needs `<vector>`.

Callers must build and fill a plan per stretch and pass `plan` with `count` taken from it. A separate plan is needed for the one-byte mask plane. The scalar `gather_table_range` switches to reading `g.plan->cols`. Tests should compare block and scalar outputs at scales both above and below one, with mirrored and non-monotonic tables. They should cover counts just below, at and above a block's output size, sources whose last row ends at `end`, and all three pixel sizes.